The paint manager holds its root control as a raw pointer and deletes replaced roots and removed controls by hand. That makes ownership unclear and leaves room for leaks or use-after-free. The manager should own its root outright, and it should destroy a replaced root safely once the current message is done.

Today root_ is a plain CControlUI*. The destructor deletes it by hand, and AttachDialog queues an old root for later deletion through AddDelayedCleanup. Stray pointers are guarded by ControlWatch objects that ReapObjects clears. I am making root_ an owning ControlPtr, and AttachDialog will get an overload that takes ownership. Replaced roots move into DestroyLater, and the destructor simply resets. The plain-pointer AttachDialog stays for the skin builder. When it is passed the current root, it must move root_ into itself rather than wrap the same pointer a second time, or the root would be freed twice.

In this file the only fallout is at the places that pass root_ as a raw pointer. CollectUpdateNeeded in LayoutIfNeeded and both SendNotify calls in Paint need root_.get(). A test should attach the same root twice and replace a root from inside its own event handler. It should check that windowinit and windowsize still go to the root after the first layout.